The pause recorder in the download tool's tests can read freed memory. Another thread can still be running a copy of the sleep hook after the recorder that installed it has been destroyed. More tests now record pauses while camera and far-end threads also pause, so this needs fixing.

Today the constructor stores the creating thread's id in the member `thread_` and installs a sleep hook that captures `this`. The hook then compares the caller's id with `this->thread_` to decide whether to record the pause or just sleep. A thread other than the recorder's own can have taken a copy of the hook before the recorder goes away. That thread then reads `thread_` through a dangling `this`, even though it only ever wanted to sleep for real. The tests that are switching from wall-clock bounds to recorded pauses make this overlap likely.

I'll capture the owner's id by value in the lambda and drop the member. Then a foreign thread never touches `this` and just calls `sleep_for`. Only the owner thread dereferences `this`, and it can't be in the hook while it destroys the recorder. The header loses `<thread>`, and the source file includes it. A stress test would have a background thread keep pausing while recorders are created and destroyed, run under a sanitizer.